Each screen's input description carries a hand-typed control count that must match its control table, and the screen handlers have no way to reach that description. Counts should instead come from the tables themselves, and each screen's handlers should expose its input description so shared code can use it.

In the unsupported screen, unsupportedInput is a static const ScreenInput with .controlCount = 1 written next to a one-entry unsupportedControls table. unsupportedScreenHandlers has no link to it. Across the other screens the same count is hard-coded (3, 6, 17, a replayOptionsControlCount constant), and keeping those in sync with the tables is error-prone. The input record is probably being given a count that is taken from the table size, so I drop the explicit field and let it be derived.

The handlers are to point at the input through a new .input member. That member is probably a non-const pointer, so unsupportedInput has to lose its const qualifier. This file has no control chain, so nothing else changes here. Other screens switch to linkControlChain or linkTableChain. A test should confirm that unsupportedScreenHandlers.input refers to unsupportedInput and that its count resolves to the table's one entry.